When `lumo-cli migrate` moves the main database between a file and a server, the "import" entry is written to the receiving database's log only after the copy has committed. If that write fails, or the process stops in between, the new database holds every row but no record of how they arrived. The command then reports failure even though the move already stands. The arrival entry should be part of the copy itself: the rows and their log entry land together or not at all. The "export" entry in the unchanged source can still be written afterwards.

Today `cmdMigrate` runs `migrateFileToServer` or `migrateServerToFile` and lets it commit. Only then does it reopen the file end read-write and hand both databases to `logMove`. That function loops over the two ends. For each one it builds a fresh `SharedState`, moves the database into it, calls `startSession`, and audits "export" on the source and "import" on the target. So the import entry is a second, separate write to a database whose copy is already final. If that write fails, the command prints the error and returns 2, yet the target keeps the rows without their entry. A script then sees a failed move that actually happened, with the target's log missing the one line that explains where its contents came from.

The migration layer already wraps the copy in a transaction in `copyAndCheck`: copy every table, compare each one, then commit. The right place for the arrival entry is inside that transaction, after the comparison and before the commit. I am giving both migrate functions a `MoveHook` parameter, a callable taking the target and the `MovedRows`, and passing it through to `copyAndCheck`. A failing hook then fails the whole move, and the existing "移轉失敗，資料維持原狀" message becomes true for the log as well. The other option is to keep logging after the commit and try to undo the copy when logging fails. That is worse: an undo can fail too, and for the server-to-file direction it would mean deleting a file that was already checked.

The hook cannot build a `SharedState` and call `startSession` the way `logMove` does, because it has to write through the target connection that holds the open transaction. Instead it copies `c.session` and turns on practice mode when the target holds operators, which it learns from `hasOperators(target)`. That function probably comes from the at-rest notice header I am including; that still needs a check. If the session's workstation is empty, the hook fills it from `QSysInfo::machineHostName()`. It then calls an `audit` overload that takes a session and a database. I still need to confirm that overload writes on the given connection, so the entry joins the transaction. The old comment said a database without operators takes nothing; whether `audit` with practice mode off still behaves that way needs a look.

The departure side keeps its old shape as `logDeparture`, since the source is not changed by the move. For a file-to-server move it still reopens the file read-write. For server-to-file it can reuse the server connection directly. The `source`, `target` and `detail` strings move before the migration call, because the hook needs `detail`. The lambda captures `c` by reference, which is fine because the hook runs synchronously inside the call.

Edge cases need care. In the server-to-file direction the hook runs inside `ReadSnapshot`, and `checkIntegrity` follows the commit. I need to confirm that an integrity failure still removes the half-made file, now with its import entry inside it. A failing departure log still leaves the move in place and returns 2. That is acceptable, because the copy and its arrival are already consistent.

A test should show four things. After a successful move in either direction, the target's log holds exactly one "import" entry with the "source → target" detail. The source's log holds the "export" entry. When the hook is made to fail, the target contains no copied rows and no entry. Finally, when the target holds operators and the session did not ask for it, the entry is written in practice mode.